The shape-fill routines (torus and circle fills) do not cope with extreme arguments. Radii near INT_MAX, or centres at INT_MIN or INT_MAX, can overflow internally and draw the wrong pixels or none at all. Every such shape should be clipped correctly to the screen so that callers can pass any int without getting garbage.

The ellipse fill already has a test for a huge ellipse that covers the 64×48 screen, so that path presumably clips its bounds before doing any arithmetic. The torus and circle fills probably still compute centre ± radius and squared terms in plain int, so a radius of INT_MAX or a centre at INT_MIN or INT_MAX wraps around. I need to check each of these functions and move the span math into a wider type. Clamping early to the screen rectangle is not enough on its own, because the inner-ellipse test for the torus must still see the true geometry.

These are the cases the test should pin down. First, an AddTorusFill whose inner ellipse sits at INT_MIN with huge radii lies entirely off-screen, so every row is filled whole. Second, a TransTorusFill whose inner ellipse is larger than the screen leaves no pixels. Third, circles centred at INT_MIN or INT_MAX stay off-screen when they cannot reach it. Fourth, a circle at INT_MAX with radius INT_MAX reaches back across the full 64-pixel row 24, while vertical radius 2 keeps it to nearby rows.